Looking up a builtin spec body by its text pointer does a binary search over all builtin bodies on every call, and this sits on a hot path of spec interpretation. The lookup should be cheaper, and a test should prove it still finds every body.

Today builtin_body_at checks that the pointer lies inside builtin_spec_chars, turns it into an offset, and binary-searches builtin_bodies by start. That is a logarithmic number of probes per call, scattered across the array. I want a coarse index instead. For each run of 1 << BUILTIN_BODY_BUCKET_BITS bytes of builtin_spec_chars, builtin_body_buckets gives the first body that starts in that run or later. The lookup then jumps to that bucket's entry and scans forward while start is below the offset. I prefer this to tuning the binary search, because bodies are sorted by start and a bucket holds few of them. The table is generated data, so the generator that emits builtin_bodies probably has to emit it too, and that needs checking.

The test must pin down the invariant the scan relies on. It walks every bucket up to (builtin_spec_chars_size >> bits) + 1. Each entry must be at most builtin_body_count, because the last buckets may hold no body. The body an entry names must start at or after the bucket's start. The body before it must start strictly before the bucket's start. Otherwise the scan could skip a body or begin too early, and the existing tests comparing builtin lookups with reading the body would not localize the fault.